The editor's font command opens the font dialog on the wrong font when the stored family is an alias the font database does not list, such as "Courier New" provided through a fontconfig alias. The dialog then falls back to some other family and style. Changing only the size or style there quietly swaps the family too. The dialog should open on the family, style and size the editor actually displays, so that changing one of them keeps the others. The stored family name should stay unchanged when the user does not pick a different family.

Today the font menu action calls QFontDialog::getFont with ed->EditorFont() and hands the result straight to SetEditorFont. When the editor font's family is an alias that only resolves at display time, the dialog cannot find that name in its list, so it lands on another family and style. Whatever the user then confirms is built from that wrong starting point. The font has to be resolved the way it is rendered before the dialog sees it.

I will build the dialog's starting font from QFontInfo of the editor font: the resolved family, style name, bold and italic. For the size I use QFontInfo's point size, or the requested pointSize when the resolved one is not positive. On return, if the chosen family equals the resolved family, I put back the stored family name, so the alias survives a change of size or style. I clear the style name so that the bold and italic flags govern later matching. I could simply store whatever the dialog returns, but that would overwrite the user's alias with the resolved substitute.

The dialog call itself moves behind an AskFont hook that returns an optional font, with nothing meaning cancelled. The header declares it, and the constructor sets it to a small wrapper around QFontDialog, so tests can drive the menu action without opening a real dialog. Tests should pin down four things. The dialog starts on the resolved family and style. Picking the same family restores the alias name. Picking another family keeps the chosen one. Cancelling leaves the editor font unchanged.